When the database is out of reach, the consumer registration screen fails to open at all, so a till cannot register a new consumer until the connection returns. The till already keeps a queue of registrations waiting to be sent, and kept lists to fill the screen. So when a new consumer is being registered (call mode "B") and that queue is available, the screen should open without the database and say so to the operator. Whatever already waits on the till should be sent first whenever the database does answer, before the screen takes a new code.

Today InicializaForm calls service_.open() directly. When that throws a DatabaseError, the whole form fails. I want to wrap it in an openService step. On a DatabaseError it falls back only when all three hold: stModoChamada is "B", a queue is at hand, and service_.openWithoutDatabase() succeeds. That last call serves the kept list file unchecked. In every other case the error is rethrown as before, so editing an existing consumer still needs the database. When the fallback is taken, I set an offline_ flag and log a warning naming the error. Before open is tried, I clear the flag. Then, if the queue has records waiting, I call sendQueue before anything else, because a code this call is about to take might belong to one of those records.

Getting the queue can itself throw, for example when the file cannot be opened. So queueAtHand catches std::exception, logs it and returns nullptr. That way a broken queue only means "no offline mode" and does not become a second failure layered on top of the database error. I considered letting offlineQueue's exception propagate, but the configuration check already reports wrong settings, so a warning is enough here.

The rest of the work follows from the flag. openConsumer must skip readStoredConsumer when offline, since that read needs the database. The operator has to be told, so InicializaForm calls operator_.showWithoutDatabase with the Cons_SemBanco message before openConsumer. The save path elsewhere has to queue instead of calling setGravaConsumidor, and check clashes against the queue. The service's reviveIfBroken should refuse while withoutDatabase_ is set, so nothing tries the network by accident.

Tests should pin down several cases. Mode "B" with an unreachable database and a usable queue opens offline and shows the message. Any other mode rethrows. A missing queue or an unreadable list rethrows. A successful open with waiting records sends them before openConsumer runs.